The match settings can already name a computer side with an average, but nothing in the scoreboard window throws for it. The person has to type the computer's turns, so playing against the computer does not work. The window should let the computer throw its own turns and show its darts as they land, both on its player panel and on the board shown in the room. Ctrl+P should pause and resume it. After an undo of its turn it should hold back instead of throwing again at once, and the panel should say why it is not throwing.

Today TFormVTX owns the session, the pages, the entry and the room follower. It has no object that acts for a computer side. UpdateActions passes the page and hint-window state to m_Actions->Update. ShowMatch and OperationDone flush the sides and update the actions. Nothing watches for a computer's turn, so a side with a ComputerAverage above zero waits for typing like any other side. I'll add a thrower object that is built from m_Session and owned by the window next to m_Room. I'll reset it before m_Room in the destructor, because its DartsShown handler calls into m_Room. The window only relays: DartsShown goes to m_Room->ShowDarts for the board and then refreshes the panel, StateChanged refreshes the actions and the panel, and ActionPauseBot's toggled signal drives SetPaused.

The panel text itself belongs in TMainPages::ShowComputer, which works from the game and the thrower. I'll wrap the call in a ShowComputer member that checks ContentsBuilt(), because signals can arrive before the pages exist. I'll also call it after ShowMatch and OperationDone, because an undo or a new match changes whose turn it is without the thrower having shown anything. A computer side keeps a blank line between its turns so the layout doesn't jump. When the computer's turn is due but it does not throw, the line says it is paused or waiting after the undo. UpdateActions also needs to pass whether there is a computer and whether it is paused, so the pause action can be enabled and checked. m_Actions->Update and its state probably need those two fields added.

A test should play a match by keys against a computer of average 60. It checks that an undo of the computer's turn leaves it waiting with the "Waits after the undo" line. Undoing the person's turn too and typing it again should bring the same computer score. Ctrl+P from the Thrown box should pause it with the paused text and no throw, and Ctrl+P again should let it throw.